Fault-injection tests for the host platform layer are awkward to write and cannot reach every path. There are two separate replaceable syscall tables, one for the file and socket code and one for the CRT layer, each with its own reset. Many calls, such as stat, lstat, unlink, the open and fsync used to flush a move, getsockopt, FIONREAD and getaddrinfo, bypass both tables entirely. Failing "the second fopen with EMFILE" means writing a lambda with a static counter by hand. I want one table that every host call goes through, and a short way to make any one entry fail on a chosen call with a chosen errno, restoring itself afterwards.

MoveFileExA with MOVEFILE_WRITE_THROUGH also needs fixing. It should report a flush that fails, not ignore it, and leave both files untouched when it does.

Today the file functions call through `tvhost::sys::g` and reset with `tvhost::sys::Reset()`. The gunzip code uses `tvhost::crt::syscalls` and `tvhost::crt::ResetSyscalls()`. Beyond those tables, `Probe` calls `::stat`, `DeleteFileA` calls `::lstat` and `::unlink`, `FlushPath` opens its descriptor with `::open`, and the socket layer calls `::getsockopt`, `::ioctl(FIONREAD)` and `::getaddrinfo` directly. A test cannot make any of these fail. `FlushPath` also returns void, so a failed fsync during a write-through move goes unnoticed.

I merge the two tables into one `tvhost::Syscalls` instance, `tvhost::syscalls`, with a single `tvhost::ResetSyscalls()`. I route the direct calls through it. FIONREAD gets its own typed entry, `ioctl_fionread`, so a variadic ioctl does not end up in the table. The existing tests change mechanically: every `sys::g.x` or `crt::syscalls.x` becomes `syscalls.x`, and every reset becomes `ResetSyscalls()`. The table probably needs entries for rename, fsync, mkdir, fopen, bind and getsockname if it lacks them, and I will check that.

For the fault itself I want a scoped helper in its own header. It is templated on a pointer to a table member, takes the call number to fail and the errno, counts calls, and puts the previous entry back when it is destroyed. That removes the static-counter boilerplate. It also lets a plain `TEST` without a TearDown rely on the destructor. I am not adding one named hook per call, because a member pointer covers every entry uniformly.

`FlushPath` now returns the errno of a failed flush and 0 otherwise. A path that cannot be opened has nothing to flush. EINVAL and EROFS mean the file system cannot sync, so those count as success too. The move must flush the source before renaming and stop on failure with ERROR_GEN_FAILURE. Then "File.ver" still reads "old" and "File.ver.tmp" still reads "new". Only one fsync is attempted, which is why the test expects `Calls()` of 1. A rename failing with EXDEV must leave both files as well. For mkdir failing with EDQUOT I need to confirm that the errno mapping gives ERROR_DISK_FULL.

The tests pin all of this down. The rename and fsync cases report ERROR_GEN_FAILURE and lose neither file. The mkdir case reports ERROR_DISK_FULL and creates no directory. Failing the second fopen with EMFILE lets the first AfxOpenStream succeed, while the second returns null, leaves errno as EMFILE and creates no "b.txt". After all the scopes close, a real write-through move succeeds and replaces the contents, which shows every entry is the real call again. On the socket side, bind failing with EADDRINUSE makes `Create` fail with WSAEADDRINUSE and leaves `m_hSocket` as INVALID_SOCKET. getsockname failing with ENOBUFS surfaces as WSAENOBUFS.